Two places create single-level, linearly filtered RGBA lookup textures with the same setup code. One is the sky table upload, which clamps both ways. The other is the air table, which repeats in s and clamps in t. They could drift apart. The setup should live in one shared texture-upload place that both use, with no change to the resulting textures' behaviour.

Today uploadTable in the sky code does the whole texture setup inline. It generates a texture, binds it, and sets unpack alignment to 4. It uploads one level of RGBA data with the caller's internal format and type. It sets linear min and mag filters, clamps to edge in both s and t, sets max level 0, and unbinds. The air table's makeTableTexture does nearly the same, with three differences: it hardcodes GL_RGBA16F/GL_HALF_FLOAT with null data, it takes wrapS as a parameter, and it never sets unpack alignment. I want one helper in the texture-upload module that takes width, height, format, type, data and wrapS, with t always clamped. That covers both callers.

Here uploadTable keeps its early return of 0 for a non-positive width or height and then forwards with GL_CLAMP_TO_EDGE, so the sky tables behave exactly as before. For the air table, the helper now also sets unpack alignment. With null data that should not matter, but the state stays set afterwards, which probably deserves a look. A test should check that the sky textures still clamp in both directions and that an empty table still yields 0.